In the property explorer, pressing Enter or Esc on a row nobody edited, or leaving it with Up/Down, still writes the value back. For a raw row the editor is loaded with the combined raw text. Even an unchanged write round-trips through the property and marks the object modified. Untouched values, including ones retyped identically, must leave the object unchanged.

Today GetPropValue loads the editor with item->GetValue(). For a raw row that is the raw value, then "->", then the display text, so the editor does not hold what Property->GetText(1) returns. SetPropValue then writes Edit->text() back whenever it is called without only_if_modified, or when isModified is set. isModified is set even if the user retyped the same character. Writing text through SetText(1, ...) re-parses it, and probably that alone flags the object as changed. I plan to load the editor with the plain display text through a separate accessor, leaving GetValue as the row's shown text. I also plan to remember the last text the property took, set on load and after each successful write, and to skip the write when the editor text equals it. Comparing against edit_text_ will not do. It serves Esc, and it is not refreshed by a write.

A failed write must not update the remembered text, so that a retry still goes through. The test covers each row in both raw and normal mode. Return, Esc and Down must leave the state esOld, and so must retyping "0" into Key position and moving Up. Typing "7" and pressing Return must still store the value and give esModified.